While entering measurements in the grid, typing a stray character makes the table jump to a cell whose text starts with what was typed. That moves the point where the next junction is entered. Typed text in the measurement grid should leave the cursor exactly where it is.

Today the grid in MainWindow::createGrid is a plain QTableView. QAbstractItemView's search by typing handles every printable key the view does not consume. It looks for an item whose text begins with the typed characters and moves the current index there. In this program the current cell marks where the next junction lands, so a stray key quietly relocates data entry. The simplest fix is a small local subclass that overrides keyboardSearch with an empty body and is used in place of QTableView. Filtering key events would also work, but it risks swallowing keys the grid needs. An empty keyboardSearch removes only the search and leaves arrow navigation intact.

The test should put text in cells that match the typed prefix, for example "512" and "5". It should then type "51" into the grid and check that the row and column do not change.